Two places check a raw sector's Q subchannel against its expected position: one against a cue sheet, one against a decoded TOC. Each builds the same ten expected Q bytes separately. The copies can drift apart, so a fix in one misses the other. One shared check is wanted.

Both QMatches functions do the same thing. One is keyed by CueTrack and its index1, the other by TocTrack start or the lead-out. Each builds a ten-byte array and compares it with std::equal against f.q. The array holds: ADR/control, TNO, index 0 in the pregap or 1 otherwise, the relative MSF counted down as origin - lba - 1 before the origin and up as lba - origin from it, a zero byte, and the absolute MSF from LbaToMsf. Only three inputs differ between callers: the ADR/control byte, the BCD track number (0xAA for the lead-out), and the origin. So I will declare one function in the subchannel header that takes the frame, those three and the LBA.

I will leave the CRC and ADR==1 guard and the track lookup in the callers. The cue caller passes its own f.q[0] as adrControl, so the first byte always matches there. A test should pin down the pregap boundary: lba == origin - 1 must give index 0 and relative 00:00:00, and lba == origin must give index 1 and 00:00:00. It should also cover the lead-out's 0xAA. The implementation file will need the sector-coding header for Msf and ToBcd.